The source files no longer share one layout. Some lines run well past the width the rest of the code keeps to. Long boolean and string expressions put the operator at the start of the continuation line in some places and at the end in others. Short accessors and switch cases are squeezed onto single lines, and include lists are not in alphabetical order. This makes reviews noisy and gives every later edit a chance to reflow unrelated code. I want this window's source, and the other files that have drifted, brought to one consistent formatting style. No behaviour should change.

This file builds the carcass-weighing window: the toolbar buttons, the header lookups, the grid and the handlers for weighing, quartering and import. All of that logic is correct. The problem is only layout. Some calls, such as the AdicionaBotao call for SpeedButton3, the connect calls for bConfigurarImportacao and DBLookupComboBox1, and the pesquisa->Open call, run longer than their neighbours. Boolean expressions like porLado, usaDesconto and qualifica break before && and ||. The accessors (dataAbate, linhas, Atualizar, B_NovoClick and the rest) each sit on one line. Two weighing headers come after U_LoteAbateQuantidadeMortos.h, which breaks alphabetical order.

The cause is that the code has been formatted by hand, or with different settings over time, so it no longer matches one rule set. The same drift shows in other files: the switch in iconOf has case bodies on the same line, and setErrorHandler is a one-line function. So I am not fixing just this file. I am running the whole tree through one formatter configuration. The rules are: a narrower column limit, binary operators at the end of the line, no short functions or case labels on a single line, and sorted includes.

I could fix only the lines that are too long by hand. That would leave the operator placement and the one-line bodies inconsistent, and the next automated pass would touch these lines again anyway. Running the formatter once over everything gives a single churn commit. After that, diffs only show real edits. For the same reason, I accept the enum Coluna being split one enumerator per line. It no longer fits on one line, and the formatter's output is what I want to stay stable.

There are a few things I need to watch. Reordering includes is the only step that can change the build. U_CarcacaPesagemGerar.h and U_CarcacaPesagemImportarArquivo.h now come before U_CarcacaPesagemRomaneio.h and U_LoteAbateQuantidadeMortos.h. If any of these headers relies on another being included first, the build would break. I need to compile to confirm they are self-contained. String literals must not be split or joined in ways that change their text. The long "Operação não permitida!" message moves to its own line but stays one literal. The "Atenção!\rEste Lote…" message stays as two adjacent literals, which concatenate exactly as before. The nested ternary in the message-box helper is only re-indented, and its branch order is unchanged.

Besides this file, the same configuration has to be applied to the other drifted sources. That includes the message-dialog helpers, the error-handler module and the accounting-inconsistency window. The style settings themselves probably need to sit where the formatter finds them, so that the layout stays stable on later runs. I still need to check where the project keeps them.

For verification, a format check in dry-run mode over the tree should report nothing, and a second formatting pass should produce no changes. The build must succeed with no new warnings. The weighing window should behave exactly as before. Opening a lot, inserting and deleting weighings, importing and undoing the import, and printing the romaneio should give the same messages and results. No token changes meaning, only whitespace and include order.